The offline render tool can load a program from an .fxb bank or an .fxp file, but it cannot play a Nord Lead 2 program from a SysEx dump. Checking how an imported patch sounds therefore means going through the plugin by hand. Users want to pass a .syx, .ngf or .mid dump to the tool with `--sysex` and choose which imported program plays with `--program-index`. A MIDI file given to `--midi` is also read with no limit on how long it plays. Such a file should be refused with a clear message rather than starting a huge render.

Today the tool's options are `--bank` with `--program-index`, `--program` for a single .fxp, `--param` overrides, and a note or a MIDI file. The MIDI path goes through a local `readMidiFile` helper. That helper opens the file, merges every track into one sequence and reports the sequence's end time as the length. Nothing bounds that length, so a file that claims to play for hours leads straight into a render of that size. Nothing in the tool accepts Nord Lead 2 data either, although the processor already offers an import entry point, `importNordLead2File`.

For the SysEx path I add a `--sysex` argument, resolved against the working directory the same way as the other file options. When it is given, the tool calls `processor.importNordLead2File(sysexFile, 0)`, which imports the dump's programs into slots starting at 0. If the call reports no program imported, the tool fails with a message naming the file. Otherwise it selects `programIndex`. I check the index against `kNumPrograms` before importing, with the same "takes 0..127" wording the bank branch uses, so a bad index fails early. I place this block after the bank branch and before the `--program` file load. That way a following .fxp still overrides the current program in the usual order. I reuse the processor's importer rather than parse SysEx in the tool, so the tool cannot drift from what the plugin imports. For the same reason the tool accepts whatever file kinds the importer handles. The usage text says .syx, .ngf or .mid, and it says the default index is 0.

For the MIDI length I drop the local helper and call `readMidiFileForRender` from a shared MidiFileInput header. It returns a `MidiFileStatus` instead of a bool. A `tooLong` status gets its own message, built from `kMaxRenderSeconds`, saying the file plays longer than the longest render. Any other non-ok status keeps the old "cannot read MIDI file" message. Moving the reader out of the tool lets other code, such as a fuzz target or tests, reuse the same bounded reader. I expect the cap is checked there against the sequence's end time before any events are kept, but I still need to confirm that when writing it.

The usage string now states the limits: at most 600 s and 28,800,000 frames, with the rate between 1000 and 800000 Hz, and the header comment states the ten-minute cap. The frame count is consistent with 600 s at 48 kHz. Those bounds on `--seconds` and `--rate` are probably enforced in the offline render code. I need to check that the request validation there really rejects those values, so the help text does not promise more than the code does.

Edge cases to consider. A dump with several programs must land in consecutive slots, and the index has to pick the right one. If `--bank` and `--sysex` are both given, the import overwrites the bank's first slots and then re-selects the index. A file with no Nord Lead 2 messages must exit non-zero rather than render the default sound.

The test should run the built tool as a child process. It writes a .syx holding a filler program followed by a distinctive one: oscillator 2 alone, a triangle, three semitones up with a slight fine tune. It then renders with `--program-index 1` on key 57 and reads the WAV back. The test asserts that the measured frequency matches 220 Hz shifted by the coarse and fine tuning within a small tolerance, and that the level is clearly non-silent. That proves both the import and the index selection.